`latitudeBand` and `zoneNumber` find the MGRS/UTM latitude band and zone by walking every band or zone limit on each call, even though the answer follows directly from the angle. These functions run often, so the repeated scan is wasted work. They should find the band and zone directly. Every float input must give exactly the same result as today, including values on or next to a limit, ±80/84° latitude, 0, -0 and NaN. Existing callers must not notice any difference except speed.

Today `latitudeBand` counts how many of the limits 0, 8, …, 80 (…, 88 for north latitudes) the magnitude strictly passes. For south latitudes it uses `latDeg < -8*(i-1)` and for north latitudes `latDeg > 8*(i-1)`. `zoneNumber` does the same over 30 limits of 6 degrees. The conditions are monotone in i, so the final k is simply the number of limits strictly below the magnitude. Both negative branches reduce to comparing `-latDeg` or `fabs(lonDeg)` with a positive limit, and negating a float is exact. That lets one helper in the anonymous namespace serve all three cases. It takes the magnitude, the step and the count of limits.

The obvious shortcut is to use `magnitude / step` as the answer, but I don't trust it alone. Float division can round across an integer, and the rule is a strict comparison, so a value exactly on a limit must not count that limit. I start from the quotient clamped to `count`. Then I nudge k up while the magnitude exceeds `step*k` and down while it fails to exceed `step*(k-1)`. Those are the same exact float comparisons the loop used, so the result matches it bit for bit, with at most a step or two of correction. The final sign mapping stays the same: 11−k and 10+k for bands, 31−k and 30+k for zones. The zero special cases and the clamp to band X above 80° also stay as they are.

Edge cases are the limits themselves and their float neighbours. For example, exactly −8 must still land in the same band as before, 84 must give k = 11 (then clamped to X), and ±180 must give zones 1 and 60. −0.0 already compares equal to 0 and takes the zero branch. A test should compare the new functions against a copy of the old loops at every limit, at `nextafter` on both sides of each limit, and across many random floats in range.